The registries screens still carry opaque, all-caps class names such as WPERSONAINS, WVN0100, WSELCONT, WTCCONTRIBUYENTES, WSELPROV, WSELLOCALIDADES, WSELCALLES, TDOCUMENTO, WTCTIPOSDOCUMENTO and WSELTIPODOC. The person entry header is named after one of them too. Anyone reading the tests or the screen code has to work out what each one is, because the names say nothing about the role: entry, prompt, list or administrator. Give these screens descriptive C++ type names. Each screen's registered name, caption and behaviour must stay as it is, and the existing view and person-screen tests must keep passing.

Today the view test builds a table of cases. Each case pairs a caption, an optional grid control name and a row count with a factory that returns ScreenInstance of some screen class, plus a call to that class's VNObjDsp with the case's arguments. The classes are named after their legacy identifiers: WPERSONAINS for person entry, WVN0100 and WSELCONT for the two contributor selection lists, WTCCONTRIBUYENTES for the persons administrator, WSELPROV, WSELLOCALIDADES and WSELCALLES for the chained address prompts, and TDOCUMENTO, WTCTIPOSDOCUMENTO and WSELTIPODOC for the document type entry, list and prompt. These names are unclear on their own; only the captions in the test reveal what each screen is.

I am renaming the C++ types only. PartyPrompt stays a PromptScreen constructed with "WVN0100", and DocumentTypeEntry stays a RecordEntryScreen constructed with "TDOCUMENTO". Leaving those strings alone matters because the scripted host dispatches on them: the person screen tests still call host.OnScreen("WSELPROV", ...) and host.OnScreen("WPERSONAINS", ...) and then cast to the new type. I could also rename the registered names, but that would ripple into the host's dispatch, and probably into anything keyed to the original screen identifiers. I am keeping this a type-level rename so behaviour cannot drift.

The mapping follows the captions and the existing roles. WPERSONAINS becomes PersonEntry and its header becomes person_entry.h. WVN0100 ("Lista de Selección ContribuyentesSellos") becomes PartyPrompt. WSELCONT ("Seleccione un Contribuyente") becomes PersonPrompt. WTCCONTRIBUYENTES becomes PersonsAdministrator. The address prompts become ProvincePrompt, LocalityPrompt and StreetPrompt. The document screens become DocumentTypeEntry, DocumentTypesList and DocumentTypePrompt. Control-name constants like kCuit and kProvinceName move with the class and are now reached as PersonEntry::kCuit.

The runtime helpers get the same treatment. The vn_axfun and vn_stdfu_mod headers become form_values.h and field_text.h. Calls then go through form_helpers::ValCurrency and field_text::LikeToPattern and FormatNumber. Every file that includes the old headers or names the old types has to move together: the person lists and document types sources, the person screens test, this view test, and probably the other headers and any remaining callers. I still need to grep for the old identifiers across the project so nothing is left referring to a type that no longer exists. Comments and section banners in the sources also get the new names.

There are a few edge cases. Two view cases share the caption "Tipos de Documento", one for the entry with no grid and one for the list with "ctrS4gs" and one row. They must still point at distinct classes, DocumentTypeEntry and DocumentTypesList. The DocumentTypesList call passes the literal "TRC" as the mode, and that argument stays as it is. The person entry is used twice, once with ins and once with upd, and both cases must refer to PersonEntry. The static_casts in scripted callbacks depend on the host handing over the right dynamic type for a registered name. The names are unchanged, so those casts stay valid.

For testing, the existing suites are the pin. EveryScreenOpensInARealWindow must still open each screen with the same caption, grid and row count under the new type names. NewPersonThroughTheChainedAddressPrompts must still walk province, locality and street through the host scripts keyed by the old registered names and end with a non-zero key. Both compiling and passing unchanged in substance shows the rename preserved behaviour.